Without an icon theme, the toolbar's New button falls back to the style's file icon. In a light palette that icon is a white page on a white background, so it is effectively invisible. The New button should show a page icon that stays visible in both light and dark palettes.

Today sbtnNew takes its icon from the "document-new" theme icon and falls back to QStyle::SP_FileIcon. That fallback is a white page, so on a light palette it blends into the toolbar. The glyph painter already draws Play, Stop and Exit in a palette colour, and that is the fix I want for New too. I'll add a Page glyph to the enum and the paint switch, and keep QIcon::fromTheme("document-new") in front so themed desktops are unchanged. I prefer this to picking another standard pixmap, because any style pixmap could have the same contrast problem.

The page is an outline with no fill. The pen is qMax(1.0, side / 12) so it never drops below one pixel. The rectangle is inset by half a pen at the top and bottom, so the stroke is not clipped. The folded corner is its own open path drawn in the same pen. A check should confirm that the fallback icon is non-null and that it draws visible pixels at small sizes in both a light and a dark palette.